Reading ANSI strings and rectangles from the buffered stream is slower than it needs to be. A string that already sits whole in the buffer still goes through the general refill path, and a rectangle costs four separate small reads. Both should be faster, with unchanged results.

Today ReadAnsi always calls CheckAvailable and then converts in a loop that refills the buffer as often as the string needs. That is right for long strings but wasteful for the common short one that is already fully buffered. I'll add a fast path first. When PeekBuffered(length) returns a pointer, I convert straight from it with FromAnsi into an uninitialized QString, skip the bytes and return. Otherwise the existing path runs as before. ReadRect issues four ReadSmallint calls, so I'll do a single Read into an int16_t array of four and build the TRect from Left, Top, Right, Bottom in that order. This probably assumes ReadSmallint is a plain native-order copy, which I still need to confirm.

FromAnsi's short-string branch now pads the input into one block and converts it through ConvertBlock, so a length of zero must stay harmless. Tests should cover strings that are fully buffered, strings that cross a refill, an empty string, and a rectangle with negative sides.